When the log database's trees are damaged but the file still reads, the app quietly rebuilds it from the tables' rows. It does this even when the damage reaches the tables themselves, so stored rows can be lost with nobody told. A key met twice is not treated as damage either. The wanted outcome: rebuild only when the damage lies in the indexes alone. Keep the former file, and tell the user.

Today setAsideIfDamaged calls CLogFileRebuild::rebuild whenever the first read error is not damage and the folder is writable. The only test for damage in isDamage is the CAUSE_DAMAGED cause. A damaged table tree can be read short without any error: a leaf may lose cells, or the root may name one leaf twice. Rebuilding from those rows then writes a smaller or duplicated table and presents it as whole. A duplicate key that surfaces as a constraint failure is also treated as not-damage.

I'll have isDamage also accept SQLITE_CONSTRAINT, taken from the low byte of the native error code, so extended codes like 1555 count too. Before rebuilding, a new CLogFileDamageScope::judge step looks at the problems found. It returns an error unless the damage lies in the indexes alone, and rebuild only runs when it says so. Rebuild also reports where the former file was kept, through outcome.strKeptAs. Main can then tell the user, in a translated box, that no row was lost and where the old content lies, instead of only logging it.

Tests should cover several cases. Constraint codes 19 and 1555 count as damage, and out-of-memory (7) does not. A lost-cells leaf and a leaf named twice must not be rebuilt, while damage only to an index root is rebuilt. A rebuild killed at any write must lose nothing, and one that cannot write must leave nothing behind. The kept copy must not take another file's name.